When a full-screen start fails to create the render device, the log says only that creation failed. It gives no reason and no description of what was requested. A display that lists only a 0 x 0 mode can also lead to a back buffer with no pixels. The device should be able to report in words why its last create failed, and should refuse an empty back buffer before the backend is asked. The recording device used in tests must behave the same way, so tests can check the report.

Today the recording device's create returns only a code. A hooked failure gives D3DERR_NOTAVAILABLE, and an empty PresentParameters gives D3DERR_INVALIDCALL. The View can log that creation failed but has no words to explain it. The interface is gaining a pure virtual createFailureReason next to create, plus free helpers pixelFormatName and describePresentParameters. The recording device therefore has to implement the reason, and the test file for it should pin down how it behaves.

The behaviours to fix in the test are these. A hooked failure reports "the device answered D3DERR_NOTAVAILABLE". The hook applies to one creation only, so the next create succeeds and the reason returns to empty. A 0 x 0 back buffer is refused with "a back buffer of 0 x 0 pixels cannot be made", and the calls list stays empty, which shows the backend was never consulted. I am checking the call list instead of trusting the return code alone. The code would be INVALIDCALL either way, but only the empty call list proves the refusal happens up front. I also check describePresentParameters on the 4 x 4 windowed parameters. The expected string names the desktop's format in words instead of printing "Unknown", and it ends with the depth D24S8. I expect that text to show up in View's logs.

The old one-liner on a temporary RecordingRenderDevice cannot be kept. Reading the reason and the calls afterwards needs a named device, so I name it unsized. Other places also need a look. Every RenderDevice implementation must now provide createFailureReason, and the View tests' prepareDevice now takes an attempt number along with the device, where it used to take the device alone. That suggests failCreate no longer takes a count, but this is probably so rather than confirmed.